The main window builds the controls of all six pages, the five calculation pages and About, before it draws anything, so startup is slower than it needs to be. Most starts only ever look at the first page. The first frame should come up with just that page. The rest should be ready before anyone could notice they are missing: a user switching tabs, the window becoming active, or a screen reader asking about them. What is on screen must look exactly as it does today.

Today the MainWindow constructor fits the fonts and then builds every tab. buildCalculationPage takes the QTabWidget and adds each page complete, and AboutPage builds its labels in its own constructor. The tab widget is a local, so once the constructor returns there is nothing to finish later. I'll keep tabs_ and about_ as members and build the pages as empty TabPages, so the tab order and titles exist from the start. buildCalculationPage then fills a given TabPage, AboutPage gets an addControls, and buildPages fills whatever is still empty and sets allBuilt_.

The fonts have to outlive the constructor so later pages use the same fit. So I'll move the fitting into a const FontFit member, fonts_, instead of the global style state.

There are several triggers, and each one simply calls buildPages, which does nothing once allBuilt_ is set. A zero-delay buildLater_ timer fires after the first frame. changeEvent catches the window becoming active. An eventFilter catches a page being shown. ScreenReaderWatch, an accessibility activation observer, reacts when a screen reader starts. AboutPage::showEvent must now cope with image_ still being null.

Tests should wait until the last label exists. A snapshot of a window shown before its first frame must match the reviewed record.